Measuring draw fairness is slow and memory-hungry on large contests. Its work grows with the square of the pilot count, and today it runs on every redraw publish, even when no output shows it. Fairness should cost less, and be measured only when an output needs it.

Today `DrawRoster::mayMeet` lives in the source file. The fairness measurement calls it for every pair of pilots: once to build a list of countable pairs, and again in the per-pilot spread, which walks all a, b both ways. Because the body sits in another translation unit, the compiler probably can't inline it. So each of those quadratic calls pays a full function call for what is only a conflict test plus a zone-mate check. Moving the body into the header, next to `zoneMates`, lets it inline. The logic doesn't change: conflicting pilots never count, and zone mates are excluded only in `ZoneMode::Strict`.

The rest of the work is elsewhere. The measurement makes one pass over the a < b pairs with a walker and keeps running figures instead of a pair vector. The redraw command measures only when a PDF with the "report" printout or an HTML page is asked for. A test should check that the per-pilot spreads, the pair count and the most-met list are the same as before. That includes Strict against None zone mode, conflict pairs, and the rule that the first of equal counts stays first.